The status line at the top of the "Общие" page is created and owned by that page and is only reachable through the page's widgets. The window sets it, colours it and shrinks its font. Pages are now built lazily, when first shown or needed. The status line must still exist and be updated even if the common page has not been built yet. It should belong to the window, with the page only hosting it.

Today TPageCommon::Create_Common creates the StaticTextStatus QLabel itself: bold italic, point size 11, placed at the top of the page. TForm2::FormatStaticTextStatus then finds the page by qobject_cast, sets the green or red palette on the label and shrinks the font until the sentence fits on one line. Once pages build their controls on first show, Create_Common may not have run when the window first formats the status. In that case the label is null and the status is silently lost. So I take the label out of the page entirely: I drop the member and its construction from Create_Common. The window will create its own status line on the common page as parent, falling back to the first page.

Creating it in the page would keep the lazy-build hazard, which is why I avoid that. Page building has to leave the area at the top of the page free for the status line. The header comment changes to say the page "hosts" the line. I should still check that no other code reads TPageCommon::StaticTextStatus. A test should show the status text and read-only colour before the common page is ever shown, and that Create_Common still builds the key rows.